The accessibility audit test checks that every control in the application's dialogs has an accessible name, but the points editing dialog is not covered. Its controls could be unnamed for screen-reader users without any test catching it. The audit should include that dialog too.

The test EveryControlOfTheDialogsHasAName builds a list of dialogs, among them ClassResultsDialog, RaceDayWindow and NewEventDialog. It shows each one and asks test::unnamedControls for any control that lacks an accessible name. PointsDialog is not in that list. It is constructed with only the prompter, unlike the dialogs that take workers. I believe it does not build its editing controls with useful content until prepare is called, so showing a freshly built instance would probably audit an almost empty widget and prove little.

So I will construct it, call prepare with a small polygon of five points, an empty second argument, false, and PointsLayer::Outer, and then push it into the same vector. That way the normal show-and-audit loop runs over a populated table rather than a special case. I still need to check that prepare's signature matches this argument order. The test should pin down that every control created for a prepared point list, including any per-row widgets, reports a name. Any control it flags will need a name set in the dialog itself.